Reading lithology from a database goes wrong in two places. Ids stored in NUMERIC or DECIMAL columns above 2^53 are probably read as doubles, so neighbouring ids such as 9007199254740992 and 9007199254740993 can collide. A child then lands under the wrong parent, or a distinct row is treated as a duplicate. Top-level rows whose level is text that is not a number ("one", "1,0", a full-width digit, "NaN") should be left out and named, together with the rows beneath them. Valid rows in the same set should still load.

The hostile-data table test feeds the lithology builder deliberately awkward row sets. It checks the resulting tree string, the names of the left-out rows and the node values. It already covers Int64 extremes, fractional levels, and text ids that happen to spell numbers. It does not cover two gaps. One is ids held in NUMERIC or DECIMAL columns with values past 2^53, where a double can no longer tell neighbouring integers apart. The other is first-level rows whose level is text that spells no number. The code in other files is being reworked for these cases: digits-only cells that fit in 64 bits become exact whole numbers whatever the declared column type, and a row with an unreadable level is reported by name even when it has no parent level. This file needs cases that pin that behaviour down at the level of the whole builder.

For the ids, I declare lith_id as NUMERIC and parent_id as DECIMAL(20, 0). I add two "Bore" roots at 9007199254740992 and 9007199254740993, and a "Core" child that points at the second. If anything goes through a double, the two Bores get the same key and the second is treated as a duplicate, or Core attaches to the wrong one. So I expect both Bores as separate nodes, Core5 at level 2, no skipped rows, and the tree "Bore,Bore(Core)".

For the levels, I declare Lith_level and parent_level as TEXT. The level values are a full-width digit one, "1,0", "one" and "NaN", each with a null parent level. "NaN" matters because a lenient parser might accept it as a double. I also add a child "Under" beneath "Word", which must be skipped because its parent was left out. "Sand" is the valid control. Expected left-out rows are Wide, Comma, Word, NaN and Under, in row order, and only Sand6 remains.